The single-instance endpoint file is written first and made owner-only only afterwards, so it briefly exists with default permissions. With Qt 5.15 on Linux it can also vanish during replacement. Other file writers share these flaws. The file should appear in one step, already private.

Today listenOnEndpoint writes the endpoint name plus a newline through QSaveFile, commits it, and only then calls QFile::setPermissions. That call's result is ignored, so for a moment the file carries default permissions. QSaveFile on Linux with Qt 5.15 commits by deleting the old file before linking the new one, so a second instance could find no endpoint file at all. The write check also only rejects a negative result, not a short write. AccountLocalStore already works around this with its own mkostemp and rename, and the test servers each do something different.

Patching this site alone would keep the workarounds scattered. I'd rather move the rename-based replacement into one core helper that takes the permissions up front, and switch every QSaveFile user to it. On failure the server still closes and we return false. A test should check that the endpoint file holds the name and newline, has owner-only permissions, and is never missing while it is being replaced.